The port-file reader now looks only at the first 64 KiB of TAMSEL.INI, as if the file ended there. The fuzz harness still compares it with a reference reading of the whole input, so it would report spurious mismatches. The fuzzer's expectation must follow the new rule so it keeps finding real bugs.

The fuzz target writes the fuzzer's bytes into the port file. It calls GetIniFileComNo, then checks the result and the port against ReferenceReading(bytes, &expectedPort), which works over the entire input. The reader now stops at INI_READ_LIMIT, 64 * 1024 bytes. A section or key line beyond that point, or a decisive line that straddles it, is treated as missing or cut short. An input longer than 64 KiB whose section or decisive line lies at or beyond the cut would therefore disagree with the reference even though the reader is correct.

Teaching ReferenceReading about a limit would tangle two concerns. Instead I give the harness its own READ_LIMIT of the same value and pass bytes.substr(0, READ_LIMIT) to the reference. That truncation models "as if the file ended there" exactly, including a last line that loses its line end at the cut. READ_PIECE is unchanged. The unit read cases pin down the boundary: a decisive line ending at 64 KiB is read, one ending beyond it is not, and a section beyond it is not. The fuzzer then covers the rest.